The host now cuts an over-long companion answer to the part it reads and marks the end, instead of leaving the row empty. The test companion only offers a 2000-character answer, far past any limit. We need answers just at and just over the limit so the tests can check where the cut starts.

The companion picks its answer from the last digit of the command index. Digit 5 replaces the clip-tagged answer with 2000 'x' characters and reports status 1. Any index below ten attaches the text, and a ten or more sends none. Elsewhere, a 2000-character answer now comes back as 258 'x' plus "…". That suggests the host probably keeps at most 259 characters. A 2000-character answer cannot tell an off-by-one at that edge from correct behaviour.

I'll keep the existing digit scheme rather than add a new way to set the length. Digit 8 answers with 260 'x' and digit 9 with 259, both with status 1 like 0 and 5. The override has to run after the clip suffix is appended so the length is exact. Index ten and above still sends no text. Because of the "<name>#<n>.dxf" naming, one run can meet both answers. The header comment needs the two new digits. The tests should probably check that the 259-character answer arrives whole and unmarked, and that the 260-character answer is cut and ends in "…".